The Japanese UI strings in the main menu bar ("使用方法(&U)", "探索法とは", "使用上の決まり", "その他(&H)", "バージョン情報") are written inline. The same captions are duplicated in the about dialog and the main window. The wording should live in one shared place so the menu entries and the windows they open cannot drift apart.

Today MainMenu builds its two menus and three actions from QStringLiteral literals typed directly into the constructor's initializer list. The about form defines "バージョン情報" again as its own kDesignCaption, and the main window carries its own caption and heading literals. That duplication is the need. The about form and main window are already moving their text to the shared window_texts header and converting it with FromUtf8. The menu should draw from the same source: kUsageMenu, kWhatCaption, kRulesCaption, kOtherMenu, and kAboutDesignCaption for the version-info item. That way the menu item and the about dialog's design caption are literally the same constant.

I include design.h for FromUtf8, alongside window_texts.h. The object names stay as QStringLiteral because they are identifiers rather than displayed text. The accelerators (&U, &H) need checking. They must be kept inside the shared strings, since the menu does not append them. A test should assert the menu titles and action texts are unchanged, and that sub2_1's text equals the about form's design caption.